The test fakes for the platform layer have fallen behind the interfaces they implement. The platform, folder listing and exclusive-file interfaces now ask whether console output was lost, whether a folder listing failed to read, and whether a file can be removed. The fake classes answer none of these, so the tests no longer build. They also cannot simulate an unreadable folder or a file that refuses removal. The fakes need to answer these questions, driven by the per-node flags they already keep, so tests can cover those failure paths.

FakePlatform and FakeEntry stand in for the real platform in tests. FakeEntry acts as a Folder, a Listing and an ExclusiveFile over a shared tree of nodes keyed by path. Its constructor, given a mask, returns early without collecting names when `Sys.At(Key, kNoList)` is false, so the listing just comes out empty. A caller cannot tell an unreadable folder from an empty one. The interfaces now carry `OutputLost`, `Failed` and `Removable`, which the fakes have to override.

For `Failed`, I keep the result of the kNoList check in a member, `Unlisted_`, set in the constructor and returned by the const accessor. Computing it once matches the snapshot model the listing already uses: names are gathered at construction, so failure should be fixed then too. It only applies when a mask is given; a FakeEntry used as a plain file or folder reports no failure. `Removable` reads the node's kNoRemove flag under the platform lock, the same way the kOpenedLater check next to it does. Removal may be flipped mid-test, so it is looked up live and not cached. I still need to confirm the sense of `At` against those flags. For `OutputLost`, the fake collects everything in memory, so it simply returns false.

Tests should pin down that an unreadable folder yields no entries and reports failure, while an empty readable one yields none without failure. They should also check that a file flagged against removal reports as such before any `Remove` attempt.